When picture files are missing from the program's image folder, the station starts anyway: windows leave out every picture they cannot load, and a toolbar without its pictures does not appear at all. Nobody is told why. At startup the operator should get a warning, and the log should record how many pictures are missing and which folder was searched, so that a broken install is easy to spot.

I plan to check every picture file at the end of `AppUseCase::startUp`, after the display check, and warn through `platform::ui::messageBox` when any file is missing. Tests will then meet that box in more places. Today `LoginDialogTest` derives from `AccountFixture` and repeats the message-box setup `AppUseCaseTest` also has. `SetUp` installs English resources through `setResourceModule` and a presenter that pushes each `request.text` into `messages_` and returns `IdOk`. `TearDown` clears the presenter, runs `AccountFixture::TearDown`, and only then clears the resource module. Copying this a third time invites drift, so I am moving it into one shared fixture that both test classes derive from.

The shared fixture must keep the teardown order, and it must leave `messages_` reachable so the existing assertions on message text still compile. `LoginDialogTest` keeps its own `writeConfiguration("config.ini", "")` after the base `SetUp`, and keeps `guard_`. The languages include then drops out of this file.

Tests should pin down three things. `startUp` shows exactly one warning when a picture is missing and none when every picture is present. The login dialog's messages are still captured as before. The picture folder in a test setup probably lacks the pictures, so the display tests may now see the extra warning, and I need to check what they assert.